A store file whose envelope opens but whose text no longer holds valid draw records, for example after a damaged block deciphers to garbage, is still taken as readable today. The pool is read from it and draws are counted from bytes that are not draws. Such a file should be reported as damaged, with the first bad record named in the reason. The good records before the damage should still be usable for repair, and a damaged file should be copied aside before it is deleted. An update must never write texts that its own reading would refuse.

Right now readStoreFileState only asks whether the envelope opens. Without the text it checks just the first block through isEnvelope. With the text it takes whatever openEnvelope returns as Readable. Nothing checks that the text holds records of the pool's game, so garbage passes. StoreSite does not even know its game, only how many files it has, so the site cannot tell which alphabet a position uses. I will store the game on the site in storeSiteOf next to files.

I will add a Damaged status with damagedRecord, the first bad record counting from 1 as the oldest. The period file is "#" plus five digits per record. A short tail counts as damage at its record. Every other file holds one code per draw, and each code must decode below positionAlphabet for the game and position. Damaged keeps the content so deleteStoreFile can keep a copy, as it does for NotEnvelope. It also keeps the text cut to the whole records before the damage. The cut is six bytes per record in file 0 and one byte per record elsewhere. I will check every opened text, kept or not, rather than trust a first-block test. Then establishInstallationId has to count a Damaged file as one that opens, and readPool has to refuse it with damageReason. drawsIn belongs next to the checker, using text.size() for the position files.

On the write side I will add UpdateResult::Invalid. It covers new texts with no records of the game or with more than the pool's cap, and nothing is changed. The reads will also be bounded by MaxStoreFileBytes. Tests should cover several cases. A trailing bad code should give the right record number and truncated text. A partial period record and a value at the alphabet's edge should both count as damage. readPool should refuse with the reason. An update that would be refused on reading should leave the files untouched.